A debugging run (Edit_DebugEdit) does not share one read across its lookups the way a normal run does. Each lookup takes its own lock and has the table model follow the file again. Debugging runs should share a read like runs do, and that read must never be held while the host's field, message or line callbacks run, or after the debugging ends.

Today begin_lookup asks FRunEdits->IsDebugging(). A debugging run skips BeginSharedRead and calls FollowSchema at every lookup, without ever marking the schema checked. The reason was that a debugging run calls the host back at every line, and nothing ended the shared read around those callbacks. So each lookup paid for a full schema follow. I want begin_lookup to treat both kinds of run the same: begin the shared read, follow the schema only when IsSchemaChecked is false, then set it checked. IsDebugging then has no other use here and can go.

That only works if the debugging path ends the read wherever the host gets control. EndSharedRead belongs in end_debugging, which runs on every way out, and before debug_fields and send_debug_to_callbacks call the host. I also need to update the comments in TSQLDB and the API notes. A test should drive edits that pass, that fail, and whose lookup fails on a dropped table, the last with and without line callbacks. Each callback should write from another connection and succeed. Afterwards there should be no lock left and Qb_BeginTrans should succeed.